The byte-row path of the transition renderer samples its inputs one pixel at a time: for every covered pixel in a chunk it does a separate fixed-point bilinear fetch from whichever input the look points at. This is the hot loop of the layered transitions and it is slow. Chunks should instead have their samples gathered a run at a time, whenever the result is exactly the same. Where it might not be, fall back to per-pixel sampling. Rendered frames must stay byte-identical to today's output; only the speed should change.

Today LookByteRows computes the looks of a chunk of up to kChunk pixels into ChunkLooks, then walks the pixels. Shaded pixels are skipped. Pixels with cover above zero call SampleLanes on sampleA or sampleB, picked by w.second[i]. SampleLanes calls SampleFixedInside or SampleFixed for that one point, rounds the 15-bit fixed result, and packs it into 16-bit lanes. The result is lit by Scale with LightLanes when light is under 256 and blended by cover. Each fetch stands alone, so nothing is shared between neighbouring pixels even though their coordinates in w.ix and w.iy are laid out contiguously per chunk.

I want to sample the whole chunk in one go with a span sampler, Spans::SampleSpan from SpanSampling.h. It takes a frame, the ix and iy arrays and a count, and writes 4 bytes per pixel into a buffer. The pixel loop then only has to Widen the stored bytes into lanes where SampleLanes was called before. Lighting and cover blending stay exactly as they are. I keep two aligned buffers, fromA and fromB, of 4*kChunk bytes outside the row loop so they are not set up again per chunk.

The catch is that a span is sampled against a single frame for all `count` points. A chunk can mix looks from both inputs. To know which spans I need, Summarise also has to count w.second, alongside its existing cover, shade and dimmed sums. It keeps using sums so the loop still runs on vectors, and from them it gets whether any look uses the first input and whether any uses the second. If only one input is used, one span is enough. If both are used, each span also visits coordinates meant for the other input. When the frames have the same size that is harmless, and the unused results are just ignored. When they differ, a point valid or clamped for one may lie outside the other, so in that case I return false and the loop goes back to SampleLanes per pixel. I could instead split the chunk into runs by input. But that means branching and compacting indices in the hot path for a case that is probably rare, so the simple bail-out seems better.

For edge cases: an allUnder chunk needs no samples at all, so I skip the span work there. The earlier memcpy branch already continues before we get this far. Shaded pixels and pixels with zero cover still get a sampled value in the span but never read it, which costs a little work but does not change results. The per-pixel path picks SampleFixedInside when a frame is at least 2 by 2. The span path gets no such flag, so I still need to check that SampleSpan handles borders and tiny frames the same way.

The real requirement is exactness. Widen of the span bytes must equal what SampleLanes produces for the same point: the same rounding (adding 1 << 14 and shifting by 15) and the same clamping at edges. If SampleSpan rounds even slightly differently, output changes silently. So I need to check it against SampleFixed, and also check that Widen puts the channels into the same lanes as the packed SampleLanes result.

A test should render chunks that mix first and second inputs, chunks that use only one, and chunks with both inputs at equal and at unequal sizes. It should include coordinates at and past the frame borders, and 1-pixel-wide frames. It should compare every pixel against the per-pixel SampleLanes path and pin that they are byte-for-byte equal. Partial chunks where count is below kChunk matter too, so that nothing reads past count in the buffers.